The storage-keeping screen (TfrmEBI050) still describes each column several times: a caption table, a pick-list table, hand-placed detail controls, a hand-written SELECT list and a long hand-written chain of required-field checks in validateRow. Keeping these in step is error-prone. I want the screen described once, through the field table that other screens use. The grid, the detail panel, the loaded columns and the F1 lookups should stay as they are. Users must get the same refusal messages, in the same order, when they leave or save an incomplete row.

Today the constructor loops over kCols and kPickGroups to build the grid. It gives the two date columns the Date type, puts a 유/무 pick list on the poles column and hides every column after cOutDate. It then adds each body control by hand with the same caption strings, and qryQuery gets a full SELECT that formats KEEP_NO with TO_CHAR(KEEP_NO, 'FM0000000000'). validateRow repeats the required rules field by field. The order is the guest-number consistency check, then 보관구분, 장비구분, 장비명, 고유번호, then 입고일 (empty, then not a valid date), then 보관자명, 연락처(자택) and 보관함번호. After those come the status button, the "불출 needs an out date" rule and the out-date validity check.

I replace all of that with one setFields table in column order. Fields bind the existing controls, Column entries cover the columns without a control (KEEP_STAT, CONF_QUESTION, CONF_ANSWER), and the TO_CHAR expression moves into KEEP_NO's sql. The load query shrinks to the FROM/WHERE/ORDER BY part, which I expect setLoadQuery to prefix with the generated select list. The required checks should then come from the table. The starred captions probably mark fields as required, and date() gives the intake date its date check. So validateRow keeps only what the table cannot express: the status buttons and the out-date rules.

The catch is order. Checks in table order would put 입고일 before 보관구분, which changes which message a user sees first. I could reorder the table, but the table order is also the grid's column order, and addStatusButtons(cStat) and the hiding loop rely on the enum positions. So I add a check order to the base form instead. setCheckOrder names GUEST_NAME, KEEP_GUBUN, EQUIP_GUBUN, EQUIP_NAME_GUBUN, NATIVE_NO and IPGO_DATE, and the rest follow in table order. That leaves KEEP_NAME, TEL_NO and KEEP_BOX_NO in their old sequence. To support this, checkFields builds the order and calls a new per-field checkField, which runs a field's following check whether or not the field is required. The guest check becomes a thenCheck on GUEST_NAME, which is not required and comes first.

The out date is deliberately not marked date(). Its validity was checked after the status selection, and a DateMask field would be refused earlier, inside the field checks. So I use showsDate, which gives the grid Date type with no check, and leave the check in validateRow. That check now uses IsDateText like the framework does, instead of IsValidDate8. The poles combo keeps its Y/N → 유/무 pick list through code(). The loss-question edits lose their kCols hints, so I pass the literal captions "질문" and "답변", which must match the Column captions. The enum stays, documented as positions in the table, for the hidden columns and the status buttons. After hiding, grid()->applyColumns() has to run.

MEMBER_NO now declares its lookup button. I expect that lookup to bind F1 itself, so the explicit BindLookupKey call goes. BindLookupKey also gets a guard property, because a second F1 shortcut on the same widget would make the key ambiguous and dead. Whether other screens still bind twice needs a look.

Tests should check several things. An empty row is refused in the old order, and an unknown guest number is refused before anything else. An out date with a status pressed but the date invalid gives "출고일" correctly-entered. Status R with no out date gets its message. Only the first four grid columns are visible. KEEP_NO loads zero-padded. F1 on the member number opens the lookup exactly once.